The app launches and shows its start screen, but the audio is never set up, so nothing is ready to play tones. Launch should ready the audio engine and its samples. Decoding should stay off the main thread so the first screen appears without delay.

Right now the launch delegate's didFinishLaunching creates the window, installs a NavigationController around StartScreen, and makes it key and visible. Nothing prepares the audio. I want a ToneUnitSetUp object that listens for kNC_SetUpToneUnit through a ScopedObserver. Its setUp builds the engine and output unit and decodes the samples off the main thread, handing them to the engine once they are all in. Keeping it as a member of LaunchDelegate ties its life to the delegate, so the observer is registered before the post and stays alive while loading runs.

I post the notification only after makeKeyAndVisible, so the window goes up first. I post it rather than calling setUp directly so the launch step stays decoupled. The member comes before window_, so it is built first and destroyed last. A test should check that posting kNC_SetUpToneUnit triggers setUp and that the samples reach the engine only when decoding completes. Whether engine() can return null before then still needs a look, and so does whether a second post repeats the setup.